The route panel and other widgets each handle outside text on their own. The route panel doubles ampersands inline for its "switch to" button, and chips rely on a tooltip helper buried in the page-text strings. The route panel also paints its rounded, ruled background by hand. Several pages now share these needs, and each copy drifts. Route names need the same literal display everywhere, and panels need one consistent look.

Right now RoutePanel::refresh builds the switch button's label by copying the route name and replacing each '&' with "&&", so Qt shows an ampersand rather than taking it as a mnemonic. RouteChip gets the same literal treatment for tooltips from PageTexts::plainToolTip, which wraps HTML-escaped text in <qt>. Both are the same idea: outside text must appear exactly as typed. That idea belongs in one small helper header with an action-text function and a tooltip function, not in a strings file. So I'm moving the tooltip escaping there, dropping it from PageTexts, and using the action-text form here. I'm not keeping the ad-hoc replace. The new call escapes the whole string, including PageTexts::switchTo. That's harmless as long as switchTo contains no ampersand meant as a mnemonic, which I should check. A test should pin down that a route named "A & B" renders with one literal ampersand and no underlined mnemonic, and that a chip tooltip shows "<b>" as literal text.

The paint code has a similar problem. RoutePanel::paintEvent builds a QPainterPath rounded rect inset by half a pixel, fills it with Theme::panel and strokes it with a 1px Theme::rule pen. Other panels need exactly that, so I'm handing it to a shared BoardPanel::paint that takes the painter, rect, radius and appearance. Once that's done, the QPainterPath include goes away here. The active bar is still drawn on top afterwards. A visual check should confirm the edges and radius look the same as before.